Starting a program is written out by hand in several places: the relay, the test harness's child helper and the `measure` tool each fork and exec on their own. They disagree. The relay reports a program that cannot be run with 127 or 126, like `timeout` and `env`. `measure` and the harness just exit 127 in the child, with no message and no difference between "not found" and "cannot run". Pipe making, full writes and asking a child to end are also duplicated. The relay, harness and `measure` should start programs, report failures and pick exit statuses the same way.

Right now the relay keeps its own copies of several low-level pieces. `make_pipe` calls `pipe2` and moves both ends above the standard descriptors with `above_standard`, which lives with the child code. `write_all` loops over `write` to standard output. It reaps the child when it has ended, retries on `EINTR`, stops when `ending_signal` is set, and takes a zero-byte write as `ENOSPC`. `ask_to_end` sends the signal and then `SIGCONT` through `Child::signal`. The exit status for a failed start is worked out inline: 127 for `ENOENT`, 126 for other exec failures, 2 for the relay's own failure. `start_child` has its own fork, its signal dispositions and mask, and a close-on-exec report pipe for the exec error.

The harness helper and `measure` each do their own fork/exec too, and cut the same corners in different ways. Neither can tell the parent why exec failed. So the rules that only the relay follows today, such as the report pipe, keeping descriptors clear of 0 to 2, and the 127/126 split, should live in one shared place that all three call. A fourth copy of the relay's logic would only drift again.

In this file that means dropping the local `make_pipe` and `write_all` in favour of the shared descriptor and write helpers. The write step becomes `pass_on`, taking a `string_view`. It reaps once before writing and hands the shared writer a callback that reaps and returns whether the relay should go on, i.e. whether `ending_signal` is still zero. After the write I check `ending_signal` before the returned error, so a signal wins over a failure that arrives with it, and an error turns into `output_failed` with that errno. The shared writer has to keep the old handling of a zero-byte write as `ENOSPC` and keep retrying on `EINTR`. I need to confirm it does both, or `pump` changes how it behaves. Asking the child to end becomes a `Child` member. It does nothing once the child's status is known, just as the two `signal` calls did before. The free relay-level version takes a pid and pidfd so that other callers can use it too.

Two other things have to move with this. First, the status mapping goes into a shared function, so the relay's failed-start branch becomes exec failure → that mapping, otherwise 2. The `timeout`/`env` rationale should probably go with the function. Second, `start_child` has to build a setup: standard output set to the pipe, the inherited ignored signals except `SIGCHLD`, the given mask, and a last step that sets `PR_SET_PDEATHSIG` and checks the parent. It must still open the pidfd before anything reaps the child, and still pass back `exec_failed`.

Edge cases to watch: an exec error reported through the pipe must still lead to the child being reaped rather than left as a zombie. I need to check that the shared starter does this. The `SIGCHLD` exclusion must hold so the relay's own child handling is not defeated. A signal arriving mid-write must still end the pump as signalled, even when the write also fails.

Tests should pin down these points. Running a missing program gives 127 with a "cannot run" message, and a non-executable file gives 126, both from the relay and from `measure`. A child stopped with `SIGSTOP` still ends when the relay is signalled. Writing to a full output device reports an output failure with `ENOSPC`. A signal delivered during a blocked write ends the relay as signalled.